Email templates only expand placeholders written with the caption in the current interface language. A template written with English captions, such as %Program% or %Company%, stays unexpanded when the app runs in German. Templates written in English should work in every language.

Today EmailTemplate::expand walks every row. For each one it builds "%" + caption + "%" from the translated caption and replaces it with the value of the first row that has that caption. It first checks that the text will not grow past MaxExpandedSize. Because only the translated caption is tried, an English placeholder in a German session is left as it is. DataSelectorRows now offers englishCaption, and rowOfCaption falls back to the English caption. So I can do a second replacement per row with the English caption, but only when it differs from the shown one. That keeps the English pass from running twice and re-checking the size limit in English sessions.

I am pulling the growth check and the replace into a local lambda. That way both passes share the size guard and neither can skip it. I look up the English value through rowOfCaption(english), not through the row itself. Then a shown caption that matches another row's English caption still wins, which fits the rule in rowOfCaption. Matching stays case-sensitive. The test should show that %Programm% and %Program% both expand, that %Firma% and %Company% both do, and that %programm% is left untouched.